Running an external program and capturing its output has no upper bound on time. If the program, or something it starts, hangs or keeps the output pipe open, the caller waits forever, and the whole server stalls on one bad image. Callers such as the ImageMagick runs need to give each run a time limit. When the limit passes, the child and everything it started must be killed, and the run must fail with a message that names the program and the limit. Runs without a limit should behave exactly as they do now.

Today `run_capturing_output` creates a close-on-exec pipe and spawns the program with default signal dispositions and an empty mask. It drops its own write end, then `read_to_end` loops on a blocking `read` until it gets zero bytes. After that, `child.wait()` blocks in `waitpid`. Neither step has a bound. A child that never writes and never exits keeps us in `read`. A child that closes stdout but keeps running keeps us in `waitpid`. A grandchild that inherited stdout keeps the pipe open even after the child itself has exited.

I will add an optional `time_limit` parameter, defaulting to none in the header, and turn it once into a steady-clock deadline. Every wait then measures against that single point in time, rather than against a fresh timeout on each step. Before each read, I `poll` for readability with the milliseconds left. I round that value up with `ceil`, so we never wake just before the deadline and spin. I clamp it to between 0 and 2^30 so it fits poll's int. With no deadline the timeout is -1, so the unlimited path blocks exactly as before. If poll times out, the read returns an empty optional. That is distinct from an error, and also from an empty output.

Reaching end of file does not mean the child has exited. With a deadline, I poll the child with `waitpid(WNOHANG)` every 10 ms until the deadline. A busy-wait like this is crude. The alternatives are a SIGCHLD handler, a pidfd, or a watchdog thread. Each of those adds global state or platform reach for a phase that is normally very short. So I split `ChildProcess::wait` into a private `reap(options)`. `wait()` calls it with 0, and waitpid then never returns 0, so `.value()` is sound. `try_wait()` calls it with WNOHANG and returns none while the child still runs. Whenever waitpid returns a pid or fails, `pid_` becomes -1, so the destructor does not reap twice.

Killing only the child is not enough. Whatever it forked may hold the pipe and keep running. So the child becomes leader of a new process group, using `posix_spawnattr_setpgroup(…, 0)` together with `POSIX_SPAWN_SETPGROUP`. `kill_group` then sends SIGKILL to `-pid_`. It does this only while `pid_ > 0`, so we never signal a group whose leader was already reaped and whose number might have been reused. A probable side effect is that terminal signals sent to our own foreground group no longer reach the child. That seems acceptable for a captured helper.

On the paths that time out, I kill the group and wait for the child, then return an `IoKind::Other` error. Its text reads "<program filename> did not finish within its time limit of N ms and was stopped". A read error now also kills the group before returning, instead of waiting on a child that might never end; the destructor reaps it. Callers that want limits need updating: `run_magick` takes a per-operation limit, and `undo_image` receives a `MagickTimeLimits`. Other callers still need a look to decide which ones should pass one.

Tests should pin down several cases. A normal run under a generous limit still returns its exit code and output. A run with no limit is unchanged. A child that sleeps past the limit fails with the message, at roughly the limit. A child that closes stdout and then sleeps also times out. A child that backgrounds a long sleeper holding stdout returns promptly once the limit passes, and the sleeper is gone afterwards.